The kernel test table still lists opcodes 6 and 7 (the float trilinear and quadrilinear interpolators) and 31, 32 and 103 (the pyramid interpolators: 8-bit, compact and 16-bit) as pending. None of these kernels is run through the init, run and kill cycle that the other table rows get. A regression in the float or pyramid interpolation paths would therefore go unnoticed. These opcodes should be covered like the other interpolation kernels, so that each one starts, processes and is released cleanly against a valid set-up record.

Today `kKernelRows` covers the simplex rows, the draft RGB-to-CMY kernel and the matrices. Opcodes 6, 7, 31, 32 and 103 sit only in `kPendingOpCodes`, so nothing calls their Init, Interp and Kill entry points. The fixture cannot build records for them yet either. The pyramid kernels need a grid table plus a separate table of cell-centre values. The float kernels take a tri-interpolation record. The 16-bit pyramid variant reuses the HQ record but needs the centre table too. So the missing piece is record construction as much as the table entries.

My plan is to move the five opcodes out of the pending list and into the row table. Keeping them in both lists would contradict itself, and a consistency check over opcodes probably expects each one in exactly one place. Opcode 7 goes in as a `kUniform` row with 3 inputs and opcode 6 as a `kUniform` row with 4 inputs, using the `ZYL_Float3DtoND…` and `ZYL_Float4DtoND…` entry points. Opcodes 31 and 32 go in under `kPyramid` and 103 under `kPyramidHQ`, all with 3 inputs, under a new heading for grids with cell centres. I need the `interp/float_trilinear.h` and `interp/pyramid.h` headers for the declarations.

In `make_record` I add three record cases. The pyramid record uses the coarsest grid: 3 grid and weight bits, a 9-point grid and an 8-cell centre table, with both tables required to be non-null. The HQ record branches on `Family::kPyramidHQ`. In that branch it forces 9 grid points and also allocates a 16-bit centre table. Otherwise it keeps `kGridPoints`. The float record needs only grid points, outputs and a grid table. A test should confirm three things for each new row: Init accepts the record, Interp runs, and Kill releases the state. It should also confirm that none of these opcodes remains in the pending list.